When a damaged .nfm measurement file is opened, the error says only "plan is missing". That does not say which part of the file is meant. The message should name the missing part by its full path inside the file, e.g. "file.plan", so a user or support person can see exactly where the damage is.

Today the test for a corrupt .nfm expects the reader to report "the file is damaged: plan is missing". That is the bare name of the member that is absent. The field sits under "file", so the short name is vague. The loader probably builds the message from the leaf key only, without its parent. I want the message to carry the dotted path, "file.plan", so that a missing key at any depth reads the same way and points to one place. I prefer that to hand-writing the parent into each message, because the path comes from where the reader is in the structure, not from literal text that can drift.

The expected string in this test has to change to match. Other tests that check damage messages probably need the same kind of update, and I still need to check which ones do. The truncated, foreign and newer cases keep their own wording. The test should pin the exact full text, including the sample path prefix, so that a message that drops the parent fails. A separate test also changes: its calibration case now stops at 10.5 GHz and expects the refusal at step 2 (9.25 GHz) instead of step 3.